The battle-start benchmark times every pass only after one untimed warm-up pass. Anything the plug-in does only in the first battle start after the rules load never shows up, such as preparing what the rule walk reads or first uses of memory. That first battle start is the one a player actually waits for. I want the benchmark to report the first pass after loading on its own line, against the same 8 ms goal as the whole pass. The one-time preparation should happen at start-up, when rules are loaded, not in that first battle.

Today `passFigures` swaps the game's rules into `ruleStore()`, calls `applyWardrobe()` once before the rounds, and only then takes the clock reading and starts timing. The comment calls that first call "once before the rounds, as every round after it", but it is really a warm-up. Any cost that lands only on the first battle start after loading is paid there and thrown away. The own-work and whole-pass figures look fine while the battle start a player actually feels goes unmeasured. The walk's arrays are probably built lazily on first use, so that is where the hidden cost sits.

I will do two things. In `loadRules`, I call `ruleStore().walk()` right after loading so the arrays exist from start-up. In the benchmark, I drop the warm-up and time the first pass through `passWithTimedLoads`. I subtract two clock readings per load it counts, the same correction the rounds get for their timed loads. For this to mean anything, the benchmark games must be in the state `loadRules` leaves the store in. So `heavyGame` and `demoGame` each call `game.rules.walk()` before returning. I also move `clockReadingSeconds()` ahead of the swap, so nothing runs between installing the rules and the first pass. I still need to check that `swap` carries the prepared walk data along rather than resetting it.

I could have kept the warm-up and left the lazy preparation alone, since steady-state numbers are what the existing goals measure. But that keeps hiding exactly the cost in question. Making the benchmark's games walk on their own, separately from `loadRules`, is a little duplicated, but the benchmark does not go through `loadRules`. A comment on each call ties it back.

One edge case is that the first pass is a single figure per run, not a spread, so it will be noisier than the others. I print it with `printFigure` and `timeText`, judged by `first <= passGoal`, and label it "<= 8 ms". The header comment should say it is one figure of a run. The loads-per-sheet line still comes from the rounds. For checking, the new line should appear for both the heavy and demo games. It should stay under the goal, and it should regress visibly if the walk preparation is ever moved back into the first battle start.